In the Arguments class that the fuzzer uses to generate call arguments, every floating-point generator repeats the same four-way random choice. A quarter of the draws take one of a fixed set of special values, a quarter take a value from a wide range, and half take a value from a typical range. The only things that differ between generators are the special values and the two ranges. This makes the generators tedious to read, and an edit to the mixing policy in one place can easily miss the others. I want the policy written once and shared. Every generator must keep exactly the distribution it has today.

Right now four floating-point generators in Arguments each contain the same switch on random_() % 4. One of them returns float and ends just above Transmittance, another is Transmittance, and MinAngle and Span return double. In each one, case 0 returns kPicks[random_() % std::size(kPicks)], case 1 draws a std::uniform_real_distribution over a wide range, and the default case draws from a narrower range. Only the pick table and the four bounds differ. The first float generator uses ±1e6 and ±360, Transmittance uses ±2 and [0, 1), MinAngle uses ±1e4 and ±360, and Span uses ±1e4 and ±720. Steps works on int and uses a similar switch, but I can't see from its first lines what its other cases do, so I'm leaving it alone.

The copies should collapse into one member template, Draw. It is templated on the element type T and the array size N, and it takes the pick array by reference as const T (&)[N]. That lets N stand in for std::size, so the picks keep their compile-time length with no extra parameter. The alternative would be to pass a pointer plus a count, or a std::vector, but that adds noise at every call site and throws away the array bound the code already has. Draw has to be a member and not a free function because it uses random_. It should also keep calling random_ in the same order as today: once for the case, then once for the pick index or inside the distribution. That way a fixed seed still produces the same stream of arguments, which matters if anyone is replaying fuzzer seeds.

One detail is type deduction. T is deduced from both the array and the scalar bounds, so the literals have to match the array's type exactly. The float callers need the f suffix, as in -1e6f and 0.0f, and the double callers need plain literals like -360.0. If they don't match, deduction conflicts and the code won't compile. NaN, infinity, lowest and denorm_min stay in the pick tables unchanged. Draw just returns whatever it picks from the table. Also, std::uniform_real_distribution<T> is only valid for floating T, so this helper is not meant for Steps or the integer position generator.

For testing, I'd seed std::mt19937 identically, generate a long sequence from each generator before and after the change, and check that the sequences match bit for bit, treating NaN as equal to NaN. A lighter check is that every value falls in the wide range, the narrow range or the pick set, and that roughly a quarter of the values come from the picks.